Removing the old calibration forms at startup is meant to happen once per profile. When the profile cannot be written, for example because a file sits where its folder should be, the removal happens again on every start. Each time it deletes a "Calibration Card.crf" that the user has since saved under that name. The forms should stay in place until the profile can record that the removal was done.

RemoveOldCalibrationForms returns early when Setting::RemoveCalibrationCard reads 0. Otherwise it deletes the card in the program's Forms folder, and in the form folder when that lies inside the program folder. Only at the end does it call WriteSettingInt to store 0, and it ignores the result. If that write fails, the setting never becomes 0. Every start then deletes again, including a form the user saved under the old name in the meantime. I will write the mark first and go on only when WriteSettingInt reports success. I will then drop the trailing write. If deleting fails after a successful write, the old file simply stays. That seems better than repeated deletion of user data. The header comment also needs a sentence saying nothing is deleted while the profile cannot store the mark.

The test should point the profile path below a plain file, so the write cannot succeed. It should set ORDAVO_HOME to a temporary home whose Forms folder holds the card. It should call the function on two consecutive starts and check the card still exists after each one. Afterwards it resets the profile path.